The batch mode's entry point takes an extra environment parameter (a source factory plus output and error streams) that only exists so tests can swap things out; the program itself always uses the defaults. The batch pass should read the named GPX file itself and write to standard output and error, with a plainer interface and a lighter header.

Today the header declares a Batchomgeving struct. It holds a std::function that turns a path into a Bron, and two FILE* members, uit and fout, which default to stdout and stderr. voerBatchUit takes this struct with a default of {}. In the implementation, the meld lambda writes to omgeving.fout, and the GpxBestand is built from omgeving.bron when that is set, or else from opdracht.gpxBytes. That seam is why the header pulls in cstdio, functional, memory, string and foundlog/bron.h, beside a QByteArray include that nothing in it uses. Without it, opdracht.h is all the header needs.

I am dropping the struct and the parameter instead of keeping a defaulted seam, because nothing but tests fills it in. Messages then go straight to stderr, and the file is always GpxBestand(opdracht.gpxBytes). I still need to check whether omgeving.uit is used elsewhere in the .cpp, and any such use has to become stdout. Any caller or test that passes an environment has to change. Tests would then work on real files and the real streams. They should pin the exit statuses 0, 1 and 2, the one-line "title: text" messages on stderr, and the refusal of an output that names the GPX file, another output, /dev/stdout or /dev/stderr.